The converter dialog can open larger than the usable screen area, for example when a saved window size no longer fits, the screen is small or the scaling is high. Part of the window then sits off-screen or under the taskbar, and its controls cannot be reached. On every start the window should open fully inside the screen's free work area. It should keep its usual layout and resizing behaviour.

Right now OnInitDialog builds a DialogResizer from only the dialog handle and the FollowOf callback. It then calls RestorePlacement with the model's start placement and the resizer's minimum_window, and nothing afterwards checks the result against the monitor's work area. A saved placement from a larger display, or a high-DPI setting, can therefore leave the window larger than the free space. The resizer probably also has no idea of the template's designed size in dialog units, so it can't turn that size into pixels at the current DPI for a reliable fit. I'll pass the template size of IDD_CONVERTER as a constant, 303 by 277 dialog units, and call a new FitIntoWorkArea right after RestorePlacement. That way the fit sees the final restored rectangle.

The DialogResizer constructor and its header need the new parameter and the new method. The constant must be kept in step with the resource script. I could clamp inside RestorePlacement instead, but the resizer already owns the size logic, so the fit belongs there. Edge cases I need to handle: a minimum size bigger than the work area, and multiple monitors, where it should probably use the work area of the monitor the window is on. A test should pin down that an oversized saved rectangle ends up inside the work area and that a placement which already fits stays unchanged.